The footnote area always sits a fixed 12 points under the body text, with the separator rule drawn 6 points down, whatever the document says. Word documents carry their own separator paragraph, and its height decides how much room the rule takes. So a document with a thin or a tall separator line lays out differently from Word: notes take too much or too little room, and lines of a note land on the wrong page. The gap should follow the document's separator paragraph. When there is none, or it is unusable, the gap should stay as it is today, and an absurdly tall one should be bounded.

The pager reserves room for notes with the constant kNoteGap. notes_reserve adds it to the notes' height. note_room subtracts it from the room left under the text. The fit test in place_lines counts it against notes_cap. finish_page puts the notes block's top at body_bottom_ minus the notes and the gap. It draws the rule at top + 6 and starts the first note at top + kNoteGap. None of this looks at the document, so the separator paragraph that Word measures is ignored.

The document model already exposes flow_.doc.footnote_separator, an optional id, and the separator's blocks live in flow_.doc.footnotes next to the ordinary notes. I can lay that paragraph out with free_layout, the way note bodies are measured, and take its height as the gap. The width matters little for a one-line paragraph. I use the first section's content width, and 468 when there are no sections. I compute the height once at the start of run() and keep it in a member, note_gap_, that starts at kNoteGap. Every use of the constant then reads the member instead.

Per-section measuring would be more exact, but the separator is a document-wide part. A single value keeps reserve, room and drawing consistent with each other, and that consistency matters more than small width differences. Inside finish_page the rule should sit in the middle of the gap, note_gap_ / 2. That keeps today's 6 for the default 12 and keeps the line inside the separator's own room for other heights.

The fallback to kNoteGap has to hold in several cases: no separator id, an id missing from the footnotes map, empty content, or a height that is non-finite or not positive. A separator with a very tall exact line spacing could eat the page's note area, since notes are capped at kNotesShare of the body height. So I clamp the height to 72 points, a new constant kMaxNoteGap, and comment that anything taller is broken. The layout key "fn:" + id mirrors how notes are keyed. I should check that this key cannot clash with a real note's placed lines. The separator box is only measured and never placed, so probably it does not.

Other code that reserves note room outside these spots may still use the constant. I will search for any remaining kNoteGap use once I swap the member in. Resume state should not need the gap, because run() recomputes it every time.

A test should set up a small page where six body lines, the reference line and a two-line note leave exactly 12 points spare, then vary the separator. With a 6-point exact separator, the whole note fits and the gap is 6. With no separator, the default 12 still just fits. With a 24-point separator, only one note line stays on the reference's page and the rest continues. In every case the last note line should end at the body bottom, 180. All seven body lines should stay on the page, and the gap between the last body line and the first note should be at least the expected value.